The tone-table code names its descriptor two different things. The struct is a `tonespec`, yet the local in `buildtone` and the parameter of `tonetable` (declaration, dispatcher and per-width calls) are all called `spec`. That generic name hides what the value describes and reads poorly next to the `bankrows` argument. Rename it to say "tone" consistently throughout the path, with no change in behaviour.

Today `buildtone` fills a `tonespec` called `spec` with the ramp kind, the two steps (slope times sweep), drive, count, `b->one[0]` and `ip->length`. If both steps are zero, it precomputes each partial's clamped envelope into `rows.env`. In that loop it downgrades `spec.kind` from unity to fixed whenever a partial below `count` has an envelope other than 1.0, and then hands `spec` to `tonetable`. The header and the dispatcher that picks v8, v4 or v2 also use `spec` for the parameter. So the same value sits under a vague name all along the chain. I want it called `tone` at every hop, so a reader following it from construction to the SIMD kernels sees one name.

This is a rename only. The aggregate initialiser, the zero-step test, the clamp against `tone.one`, the `i < count` guard and the output pointer arithmetic all stay exactly as they are. The header declaration and the dispatcher need the same rename. The v2, v4 and v8 `tonetable` definitions probably still call their parameter `spec` and need a look so the naming matches. Nothing observable changes, so existing output tests should pass untouched. The one thing to pin down is that the tables come out bit-identical before and after.